Every call to vector-ref and vector-length, including in tight loops, goes through the general primitive path, which conses an argument list first. The list primitives and the arithmetic primitives are getting a faster path that skips the list. The vector primitives should have one too, so that vector-heavy code stops paying that allocation on every element access. Results and errors must stay the same.

Today prim_register_vectors only registers the list-based handlers through ev_register_table. Each vector-ref therefore gets its arguments as a consed list. The evaluator can now call a direct form that reads the arguments from argv, and it falls back to the list handler when that form returns 0. A direct form must never raise an error and never trigger a collection. So d_vector_ref handles only the clean case: a VECTOR, an INTEGER index, and the index k with 0 <= k < vec_len. It returns the slot without allocating. Too few arguments, a wrong type or an out-of-range index all return 0, so the list handler still reports the error exactly as before.

vector-length does allocate, so it goes through mem_integer and only when prim_cell_at_hand() says a free cell is there. That way a collection still happens on the ordinary path. One thing to check: returning 0 must not clash with a slot that could legitimately hold Value 0. That probably cannot happen, but it needs a look. Tests should pin down that both ref and length agree with the list handlers, with out-of-range, negative and non-integer indices, and with a heap that has no free cell.